The test helper that builds uncompressed bitmap files for the WebPicture tests takes signed 32-bit width and height. That forces signed-to-unsigned casts throughout: for the row stride, the header fields, the pixel offsets, and the negated height of a top-down image. The result is hard to read and likely trips sign-conversion warnings. I'd like the helper to take sizes in a type that can't be negative and is small enough that its arithmetic never needs casting. The bytes it writes must not change, so the tests still check exactly what they check today.

Today MakeBmp takes Width and Height as std::int32_t. To get a std::size_t stride it casts Width. To write the header it casts Width to uint32_t and casts either -Height or Height. Its Row and X loop counters are int32_t, and the byte offset for each pixel mixes a signed Row with a size_t Stride and a cast X. None of this is wrong for the small sizes the tests use, but the signed type invites implicit conversions at nearly every use. A test helper should read as plainly as the format it produces.

I'll make both parameters std::uint16_t. A 16-bit unsigned value promotes cleanly to int or size_t, so std::size_t{Width} can be brace-initialised without narrowing. Put already takes a std::uint32_t, so Width can go in directly. For the top-down case I'll write the height as 0u - Height. That keeps the arithmetic unsigned and wraps to the same 32-bit pattern that the negative signed height produced. The loops become size_t, which removes the remaining casts in the offset computation. I prefer this to keeping int32_t with more careful casts, because a negative size never makes sense for this helper. Going all the way to size_t parameters would clash with the 32-bit header fields and the need for a clean negation.

Pixel values must stay identical. Blue, green and red are each cast to uint8_t, so only the low byte matters. X * 40 + Row and Row * 50 + 7 give the same low byte in unsigned arithmetic. 255 - X * Row wraps in size_t where it used to go negative in int, but its value modulo 256 is unchanged. The callers I know of pass small literals like 8 and 1. I still need to check the rest of the file for any call that passes a value outside the uint16_t range.

While I'm here, truncating the Cut buffer by one byte reads better as pop_back than as resize to size minus one. The existing tests, including the one comparing against the Windows loader and the refusal cases, should pass unchanged. That shows the generated files are byte-for-byte the same.